Whole-file writes can still be made in place: the file is created or cut to nothing and then written. A failure partway through (a full disk, a file held by another program) then leaves a truncated or partial file where the user's earlier content was. Every caller shown already asks for the replace-beside-and-rename behaviour, so the in-place choice is a trap with no real use. Whole-file writes should always leave either the old content or the whole new content, with no option to do otherwise.

Today `WriteWholeFile` takes a `WriteMode`. With `InPlace` it opens the path with `CREATE_ALWAYS`, runs `WriteAll`, and returns `kCreate` or `kWrite` failures directly. That path has no temporary file, no flush-and-rename and no `RetryWhileHeld`, so a failed write destroys the old content. `ThroughTemporary` uses `CreateTemporary` to write "<name>.<8 hex digits>.saving" beside the file, flushes it, renames it over the original, and removes it on failure. All three callers I can find pass `ThroughTemporary`.

I could keep the enum and just stop using `InPlace`, or mark it deprecated. Keeping an unused option still invites someone to choose it, though, and it makes the header document two behaviours when only one is ever meant. I'd rather remove the parameter and the enum completely, so the header describes one contract. The explanation that lived on the enumerator moves into the comment above `kTemporarySuffix`, and the function's comment points to it. `kTemporaryNameExtra` keeps depending on `kTemporarySuffix` as before.

Every call site has to drop its fourth argument. That covers the `Write` helper, `WriteBeside`, and the filesystem wrapper that skips the write when the held bytes already match. Any other code that names `WriteMode` will fail to compile, which is how I'll find anything I missed. Tests should confirm two things. First, a failed write (for example, a read-only or held target) leaves the original bytes intact and no ".saving" file behind. Second, a successful write leaves exactly the new content, including when `size` is zero.